The end-to-end benchmark that drives the shipped program under Xvfb has gaps. It times start-up only with an empty window, against a 50 ms goal, and it has no reference for what a bare Qt window costs on the same setup. It does not time start-up with a photo given on the command line. It does not time paging to a photo that has not yet been decoded ahead in the formats phones use, which are HEIC, AVIF and WebP. I want all of these measured, with goals. I also want a quick way to run only the start-up measurements.

Today the benchmark runs the program with no arguments five times. `start` launches it and polls the screen's middle row until some pixel is not black, and that time is compared against "<= 50 ms". All the photos it uses are JPEGs made by `photos` with a QImageWriter at quality 90 and written directly to disk. The paging benchmark copies the 24 MP JPEGs into a QTemporaryDir inline, builds the argument list from them, and measures Return until the next photo's colours appear.

The start-up number means little without a floor. I want to compare against a bare Qt Widgets window of the same size, started and timed the same way. So I am taking the polling loop out of `start` and putting it into `untilPainted(timer)`, which returns -1 after 20 s. The floor can then run a `bench_qtwindow` helper next to the benchmark with no Running or xdotool involved. That helper is a separate target, so I still need to check it gets built beside the benchmark. I am raising runs to 7 for steadier medians and tightening the empty start-up goal to 40 ms. The floor value goes in the notes column and is not a pass condition.

For start-up with a photo, "painted" has to mean the photo's colours, not the first non-black pixel. The probe at origin + (325, 270) needs the window origin, and finding that through xdotool would add noise to every run. Without a window manager the window lands in the same place each time, so I measure the origin once with `start` and then time plain QProcess launches with `waitForColour` on Patches[0]. The 1 MP photo's first patch is red, so the probe should turn red. That row gets a 50 ms goal. A `--start-up` argument stops the run after these rows for a quick check.

For the other formats I am generalising `photos` to take an extension, defaulting to jpg, and encoding in memory through `encoded`. HEIC and AVIF go through CameraFormats::heif with a 320 thumbnail. HEIC uses quality 50, the size a phone writes, and AVIF uses 90. WebP and JPEG go through QImageWriter at quality 90. An empty result or a short write is fatal, as before. The file name now uses the extension, so existing `.jpg` caches keep their names and stay valid. The copying moves into `copiesIn` so the new loops and the 24 MP JPEG section share it, and the JPEG section passes the copies straight to `start`.

The scenario I want is a photo that has not been decoded ahead. That happens when Return is pressed right after the previous photo appeared, while the next one's decode ahead has only just started. So for each format I start with six 12 MP copies, wait for the first photo's colour, and then for each following photo press `a` and then Return, timing from Return until Patches[i % 8] shows at the probe. This presumably names the photo and moves on, so it probably matters that the renames happen in the temporary copies. The goals are 600 ms for HEIC, 420 ms for AVIF and 115 ms for WebP, each reported as a median over five transitions. A photo that never shows is fatal rather than a failed row, because that means a bug, not a slow run.

Edge cases. `untilPainted` and `waitForColour` can return -1, and the start-up checks test for `>= 0`. The per-format check only tests `median <= goal`, but any failure there has already aborted the run. The WebP encoder needs Qt's webp image plugin, and if it is missing `encoded` returns empty and the run fails loudly. The pass or fail verdict depends on these medians and goals, and the colour sequence at the probe has to match the Patches order.